Saving with Save and with Save As runs two hand-copied blocks that write the file, then report the result in the title, the status bar and the modified flag. The copies can quietly drift apart. Both commands should share one write-and-report path. Each must keep its own failure status text exactly as users see it today.

Today MenuFileSaveClick sets the kSaving status and then writes m_documentPath inside a WaitCursor scope. MenuFileAsSaveClick stores the picked path in m_documentPath and repeats the same block. On success that block clears m_modified, calls SetTitleFullPath, sets kSaved and calls TellCredentialFailure. On failure it shows kSaveFailed through m_context.prompts->Error and sets a status line. The only difference between the two copies is that status line: Save As ends its text with "．" and Save does not. I will move the block into one private member function that takes the failure status as a parameter, and declare it in the class header. Folding the two strings into one would be a quiet user-visible change, so I keep each caller's text. Save still sets kSaving before the call. Save As still calls SetFocusForVisibleList afterwards, and I leave its current status handling as it is.

A test should cover each command on both outcomes. On success, the modified flag is cleared, the title shows the full path and the status reads kSaved. On failure, the error prompt appears and the status shows that command's own string.